The profiled-port command of expansion-chamber-calc only rejects more than 11 ordinates. If I give, say, 4 intervals and six --ordinate values, it accepts the surplus and goes on without a word. It should stop with a usage error that says how many ordinates were given and how many the chosen intervals take. The usage errors found after parsing (a missing --hp/--kw for bmep, a missing --single/--bridged) should also name the full command in use and point to that command's own --help, as parse errors now do.

In run, the bmep and profiled-port branches write their own messages to err with a bare prefix such as "profiled-port:" and return ExitUsage. Neither prints any pointer to help. For ordinates, the only check is the count against profIn.OrdTxt.size(), and the message hard-codes "at most 11". The number of intervals decides how many stations actually exist: n intervals mean stations 0 to n, so n + 1 ordinates. That limit is never checked, so extra values are copied into OrdTxt and silently ignored or misused.

I'll pull the ordinate check into a member that returns a message, empty when all is fine. It keeps the absolute bound and takes the number from OrdTxt.size(), not a literal. Then it reads the intervals text through Intervals_Value. I only apply the tighter bound when the value parses and lies within 4 to 10, the range the later check accepts. If the intervals value is bad, that check reports the real fault, not a confusing count message. The text states how many were given, the interval count, n + 1, and the station span.

Both branches then call the shared Usage_Error with the full command name, "expansion-chamber-calc profiled-port" or "expansion-chamber-calc bmep". That way the wording and the "Run '… --help'" line match what Parse now prints. Usage_Error has to be declared in the common header and defined alongside Parse. A test should check the exact stderr text and exit status 64 for six ordinates with --intervals 4. It should also confirm that exactly n + 1 ordinates is still accepted.